Reading a JSON patch text can be made to use enormous amounts of memory. A small file that is nothing but deeply nested brackets drives the reader's memory use up with the depth, far beyond anything a real patch needs. A patch only ever names a value inside an element inside a section, so deep nesting has no legitimate use. Such texts should be refused up front with an ordinary syntax error that gives the line and column where the nesting goes too deep. Separately, case folding in this file should follow the project's ASCII-only text rules, not the C locale.

Today JsonPatch::fromText passes the text straight into a SyntaxCheck via Json::sax_parse, and any fault is reported after that. Nothing limits nesting depth. As I understand the reader, each level costs memory in proportion to how deep it sits, so the total grows much faster than the nesting itself. A file of a few megabytes of "[" characters could then take gigabytes. The parser reaches that cost before any check of ours runs, so the limit has to apply before parsing.

I plan a cheap linear scan that counts open brackets outside strings. A string is entered at a quote, and inside it a backslash escapes the next character, so quoted brackets and escaped quotes don't change the depth. A closing bracket only decrements the depth when it is above zero, so stray closers can't push it negative and hide real depth that comes later. When the depth first goes above a fixed limit, which I'll set at 8, the scan returns the index plus one. That value is the number of characters read, which is what textPosition expects. fromText then sets m_syntaxError to that position followed by "nested deeper than 8 levels" and returns without parsing. I'd rather not hook depth into the SAX callbacks, because the cost I'm avoiding is paid inside the reader. Malformed text that stays within the limit still goes to the normal parse and gets the library's message. A too-deep text that is also malformed earlier will report the depth error, which is acceptable.

While I'm editing this file, upperCased should use asciiUpperCase from ui/AsciiText.h in place of the <cctype> loop, which matches the ASCII-only helpers used elsewhere. The <cctype> include can then go. I still need to check that nothing else in the file relies on that include.

Tests should cover the following. Exactly 8 levels parses normally. The ninth opening bracket gives an error at the right line and column, including when the text spans several lines. Brackets and escaped quotes inside strings are not counted. A huge run of brackets is rejected quickly.